Lines from the unit where one word is longer than we expect are being thrown away whole. A unit that reports its current with extra digits ("2.50000000") or prints a longer upgrade prompt ("Please send firmware image.....") is simply not understood, and a fifteen-character version is lost. The unit's own protocol keeps words in fixed buffers (24, 14, 9 and 9 characters), so it already cuts such words. We should read these lines the same way: keep as much of each word as those buffers hold and still classify the line.

Today scanWords splits a line into up to four words and flags it as tooLong when any word exceeds its kWordLimits entry (24, 14, 9, 9). processLine returns right after the scan if that flag is set, so the whole line is dropped. That is why "S1 OOCCCCCC GGGGGGGG 2.50000000" produces nothing: the fourth word has ten characters against a limit of nine. The same happens to a prompt whose fourth word runs long, and to "V01 123456789012345". I could raise the limits, but they describe the unit's fixed buffers, and raising them would only move the edge. Cutting each word to its limit matches how the unit's buffers behave. So scanWords will shorten the view to kWordLimits[n] and set a cut flag in place of tooLong, and processLine will stop bailing out on it.

Cutting has consequences I have to accept and pin down. "2.50000000" becomes "2.5000000", which still parses to 2.5. A fifteen-character version is stored as its first fourteen. Overlong status text after "S3" is cut and still counts as a port status. Overlong third or fourth words in the banner and "Timer reset is" lines still make upgrade messages. The first word "M" followed by twenty-four '3's is cut to twenty-four characters, and that bank count overflows and is ignored, so the line still yields nothing. An unknown overlong first word is still ignored. The words after a cut word must still be found and counted, since the cut only shortens the view and the scan goes on from where the word really ends.

The processLine tests need new expectations. The old "dropped" cases become cases that produce an outcome (ukPortStatus, ukUpgradeMessage, ukStatusAndCurrent, ukUpgradeBegin), except the bank-count and unknown-word ones. The bank-filling test must show the cut version and the full current line filling bank 1 with the right flags, states and 2.5. The scanWords tests must check the cut lengths and the flag.